When the program starts against a large item catalogue, the item store spends a while on its first read. During that time it cannot answer questions about single carts. Break commands and cart group commands can arrive in that window, from the network or from local controls. These include play, cue, recue, dump, cue next, cue previous, cue first of day, kill, open log by date and cue by time. If they run at once, a break or cart group can play or cue without its items loaded, or the main thread can stall waiting on the store. Such commands should wait until the store can answer and then run in the order they arrived.

Today each break transport member of cSplits checks isLoaded() and then acts at once. These are BreakCueInPlayers, BreakPlay, BreakReCueCurrent, BreakDump, BreakCueNext, BreakCueFirstOfDay, BreakCuePrevious, KillAllOutput, BreakCueSD and OpenLogFileByDate. Several of them also ignore their commReference parameter entirely, since it is unnamed. Cueing and playing a break, or a cart group in the sibling file, leads to questions about single carts in the item store. At a large catalogue the store is still doing its first read for some time after start. A command arriving then either finds the carts unanswered, so items may be missing, or the main thread waits on the store. Neither is acceptable for on-air transport.

I want a small per-collection gate, cWhenCartsAnswer, that knows whether the store answers yet for the audio engine's PlayoutAudio. It runs work either immediately or once the store is ready, in arrival order. On top of it I'll add a private helper, heldUntilCartsAnswer(command, run). When the profile is loaded and the gate says it still waits, the helper logs that the named command waits and hands the closure to the gate. It then returns true so the caller returns early. Each transport member calls it right after its isLoaded() check and passes a lambda that re-invokes itself with the same arguments. When the deferred call runs, the gate no longer waits, so the command proceeds normally. Where commReference was unnamed I now name it, purely so the lambda can carry it through.

I considered blocking or polling inside each command, but that would freeze the main thread, which is exactly what must not happen. Pushing the wait into each split would be another option. That would split one network command into per-split timings and break the ordering between commands. Holding at the collection level keeps commands in turn. That matters because the helper's comment says a command also waits "while commands before it wait". That is the gate's Waits check, not just a store-ready flag. Otherwise a later command could overtake a held earlier one. I'll also expose a public WhenCartsAnswer for other work that queries single carts, so it joins the same queue. I'll add DropWorkWaitingForCarts for shutdown, so queued closures that capture this do not run after the splits are let go.

On edge cases: if the profile is not loaded, the helper declines to hold. So the break members still return false from their own check, and nothing is queued for a collection that cannot act. In the cart group file, CartGroupDump, for example, calls the helper before its own isLoaded check. The helper still refuses there, so behaviour stays the same. A held command returns true, which changes what callers see. BreakPlay normally returns whether a split started the break. I'll update the header comments to say a waiting command answers true, and to correct BreakPlay's description to "True when a split started the break". The lambdas capture by value, so sdBreak in BreakCueSD is copied. That is needed because the original reference may be gone by the time the work runs.

Elsewhere, the header needs the cWhenCartsAnswer include and the member m_whenCartsAnswer. The cart group members get the same treatment. The owner of cSplits must call DropWorkWaitingForCarts when it tears down. A test helper class that records network lines, RecordingNetwork, is probably shared now rather than being local to one test file. That needs a look.

Tests should pin down several things. A break play or cart group play issued while the store is still reading produces no output and no network line until the store answers. After that it runs exactly once. Two held commands run in arrival order. A command arriving after the store answers, but while earlier ones are still queued, waits behind them. An unloaded profile still gets false. Dropping the queue means held commands never run.